The account calls treat the server's error code as text, so any code other than exactly "0" or an empty one counts as a failure. A reply of "00" or " 0 " wrongly fails, and a code that is not a number at all gives no clear report. Codes should be compared as decimal numbers. A code that is not a number should fail with a message naming the code. Failed password changes should report the numeric code and leave the stored password alone. Replies in Windows-1252 should also come back readable instead of garbled.

Today `GetIntDocuments` reads the `EC` attribute and calls a local `IsErrorCode`, which returns true for any non-empty string other than "0". So "00" and " 0 " count as errors, while "007" and "-3" are failures only by accident of spelling. `ChangePassword` has to read the same attribute to decide on its result. I still need to check how it turns the code into an error number today, but it is probably just as string-based and has no clear case for codes like "X1".

I want one reading of the reply status, shared by both calls: a `ServerReplyStatus::Of(root)` that returns success, the raw code and the description. I prefer that to patching `IsErrorCode` in place, because two call sites deciding the same thing separately is how they drift apart. The number should follow the same decimal-only rule the settings parser is getting. Surrounding blanks, a sign and leading zeros are fine. Hex such as "0x0", anything with letters, and values past 32 bits such as "99999999999" should fail as not a number. The download error should still quote the code exactly as sent ("ErrorCode: 007,"), so the status keeps the original text next to the parsed value.

For `ChangePassword`, a refused reply should raise an error whose number is the parsed code (7, -3). It must never be 0, and the description should carry the server's text. A code that is not a number should raise `ComponentError(103)` with a message such as "\"X1\" is not a number". In every failure the locally stored password must stay `kPassword`. On success the fault simulator answers, but the server still has the old password, so the test has to set it back before the next case.

Descriptions can also arrive in Windows-1252, with bytes like E9 and 96 that are not valid UTF-8. The broker is gaining a decode step that keeps valid UTF-8 as it is and otherwise reads the whole reply as Windows-1252. One test should pin that a Cp1252 reply with code 5 yields error 5 and the exact UTF-8 description.